An import or transfer run whose notes report lines that did not land still reports success. Such lines were refused, too long, or written first by another run. The command-line import exits with status 0 even though the file was not loaded whole. A short run should be recognisable and should not count as success.

Today a TransOutcome carries its code, count, file and a list of TransNote lines. Each note has a message code, an optional count and a name. Nothing in a note says whether the lines it counts failed to land. To decide whether a run was short, a caller would have to compare message codes against some list of "unlanded" kinds, and that list would drift as messages are added. I'd rather have whoever builds the note mark it with a plain unlanded flag, defaulting to false so existing notes stay as they are. Next to the struct I'll declare TransOutcomeShort, which returns true if any note is flagged.

The command-line import then turns a zero status into 1 when the outcome is short. The places that create notes for refused, overlong or concurrently written lines still need a look, so they set the flag. A test should check that an import with one refused line exits non-zero, and that a clean import still exits 0.